The JSON body the shop client sends on POST is written out with keys in insertion order. The bytes on the wire therefore depend on how the calling code happened to build the object. I want request bodies to be canonical: keys sorted at every level, including inside objects nested in arrays, with string escaping unchanged. That makes requests reproducible and easy to compare in tests and logs. The builder test should pin the exact bytes for a nested body. While touching the tests, bring their formatting in line with the project's line-length style.

Today TheBuildersShapeTheRequest builds a body with "device_name" first and "a" = 1 second. It expects the posted text to keep that order exactly: device_name, then a. So the serialization used by shop_post_json preserves insertion order. A flat body with a scalar value also cannot tell whether ordering is applied recursively. If I only sorted the top level, this test would still pass.

I want the serialized body to use sorted keys throughout. The test should make "a" a nested object whose keys are out of order, "z" before "b". Inside it goes an array holding an object whose keys are also reversed, "y" before "x". The expected text then shows "a" before "device_name" at the top, "b" before "z" inside, and "x" before "y" in the object inside the array. That pins recursion through objects and through arrays. Keeping the "Desk \"1\"" value checks that the escaped quotes survive the new ordering. The content-type, accept and empty authorization header checks stay as they are.

I am not adding a per-call sort option. Where the ordering is decided for outgoing bodies still needs a look: in the Json type's dump, or in the post builder. Making it the default for request bodies keeps every request deterministic without callers having to remember anything. Other tests that compare exact posted text may depend on insertion order and probably need checking. Separately, several test files have lines that break the column limit, or are wrapped where they no longer need to be. These include the long answer(...) calls, the split string-literal email rows, and the range-for initialiser lists. I am reflowing them, along with the if/else one-liners in the answer-rule loop, with no behavioural change.